Today each source file registers its host classes through its own static initialiser, so the order in which classes appear at library load is left to static-initialisation order across files. GUID classes, for example, can run before the error model they use. Registration should happen in one known, layered order, bottom layer first. Shared headers such as the BSTR text and error helpers should live in a common base layer.

The GUID file currently declares an anonymous-namespace global, gRegisterGuidClasses, whose lambda defines GUID, NULLGUID, FMTID and CatID when the library loads. Its peers do the same: the IID constants, the GUID functions, the error model, the text buffers and the B+ tree. Static initialisers in different translation units run in no guaranteed order. A class like "FMTID" that derives from "GUID" is fine within one file, but anything that depends on another file's registration is left to chance. I'll turn each lambda into a named function, RegisterGuidClasses(), outside the anonymous namespace and declared in the ids folder's register header. The ids folder's RegisterIds() calls these functions in order, and a single load-time table runs base, then ids, then collections.

A per-class dependency graph would be more than this needs. Folder layering matches how the includes already point. Along the way the bstr_text, ole_error and scode includes move to kordal/base. Every caller's include paths need updating, and RegisterIds() itself still needs writing or checking. A test should confirm that every class and function ("GUID", "CatID", the IID constants) exists after load, and that each name is defined exactly once.